The app controller currently builds only the workspace and the main window. The reader store, the bus engine and the settings dialog are not created or connected at startup, so reading, search and bus features cannot run. The controller should own and wire them so the app comes up fully working.

Right now AppController holds a Workspace by value and a MainWindow through a unique_ptr. Its only wiring step is wireStartup(), which connects the window's commands to the core handlers. Nothing creates a reader store or a bus engine, and no settings dialog exists, so those features have no owner. I'll add forward declarations for BusEngine, ReaderStore and SettingsDialog so this header doesn't pull in their headers. The controller will hold the store and the engine in unique_ptrs, the same pattern as the window. SettingsDialog is different: it is a child of the window, so I'll keep only a non-owning raw pointer to it. If I held it in a unique_ptr, it would be freed twice, once by Qt's parent and once by the pointer.

I'll split the wiring into wireReaderStore(), wireSearch() and wireBus() rather than growing wireStartup(). Each function stays focused that way. Accessors will return references to each piece so tests can reach them. Member order matters because members are destroyed in reverse order. The store and the bus will be torn down before the window, and the window takes the dialog with it. The .cpp has to build all of these in the constructor and set m_settings before anything calls settingsDialog(). A test should check that after construction all three accessors return valid objects and that the app shuts down cleanly.